A deployment record shows which bank and firmware hashes went to which gateway. It does not say which point in the configuration's change history was deployed. An audit therefore cannot tie a deployment to a history entry, and cannot tell whether that history was later altered. Each deployment record should name the history head that existed when the update was handed over, and reading the record back should recover it.

Today Deployment_Json writes the time, address, option, read-back flag, the three bank SHA-256 values and the firmware hash, and then closes the object. Read_Deployment_Record reads back only those fields. Nothing links a record to history.jsonl. I add history_seq and history_sha to Deployment_Record and Deployment_Input. Write_Deployment_Record copies them over unchanged. The caller in the Ethernet update supplies them through Record_Deployment, because the deployment writer is not supposed to read the history itself. In the JSON, the "history" object holding "seq" and "sha" is written only when history_seq is above 0. Configurations without history therefore produce the same record.json as before, and old records with no "history" member still read cleanly with 0 and "". When reading, I bound seq from 1 to 9007199254740992 so it stays an exact JSON number. A value outside that range probably counts as a problem of the record and is not accepted silently. That behaviour still needs a check in Json_Value::Integer.

The caller still has to read the history head, meaning the last line's number and its SHA-256, before it calls Run_Ethernet_Update. History --verify can then compare that head with the history. Tests should cover three things. A record written with seq 0 should have no "history" key. A record with a head should round-trip both values. A malformed or out-of-range seq in record.json should be reported as a problem.